The file-hashing routine that can be stopped partway opens a descriptor and must close it by hand on every way out: on a stop request, on a read error, and at the end. Any new early return added later could leak it. The descriptor should be released automatically on every path, with results and error messages unchanged.

Today compute_file_sha256_until opens the file with ::open and keeps the raw int. It calls ::close separately in three places: when the stop check fires, when read fails, and after the loop finishes. Every return site has to remember this. On the read-error path, errno is saved before close so the message stays correct. The same hand-written open/close pattern appears in several other places in the project. So the fix here is to use the shared owning wrapper in core/unique_fd.h instead of writing a local guard like the FileDescriptor class that lived in the server code.

I hold the result as a const UniqueFd, test it with !fd, and pass fd.get() to read. Then I delete the three close calls, and the destructor releases the descriptor on return. The read-error path already copies errno into error before anything else happens, so the later close cannot change the reported error. I keep that ordering. The message texts and return values stay exactly as they are. A test should check three things: a stop request returns nullopt, a missing file returns the open error, and a normal file still hashes correctly. Ideally it would also check that the process's open descriptor count does not grow across repeated stopped runs.